The chat picker has no poster behind it, and the Misc tab offers only the browser choice and help. Users cannot pick a poster, turn posters off, or choose the colour of the frame drawn around tiled chats. The MISC keys lastposter, useposter and tileframecolor are not honoured either.

On a fresh home folder the shipped posters should be installed. From the Misc tab the user should be able to choose a poster or none, and the picker's colours should follow that choice. The tile frame colour should reach the tiled chats. All three settings should survive a restart.

Right now `Application::start` creates `WebLinks` late, in the block that fills in the chat link actions, and hands it to `ConnectionPage::attachWebLinks`. That call builds a `MiscPage` from `m_settings.browser` alone. It returns nothing, and it does nothing if the page already exists. So the Misc page can never hear about a poster, and `Application` has no handle on the page to react to what the user picks there. The picker panel is never given a poster at all.

I want one place that owns the poster and wires it up: a `startPoster` step that runs right after `attachChats`. It builds a `Poster` over `m_folder + "posters/"` and gives it a status callback into the main window. Its default colours come from the application palette: Dark, Highlight and ButtonText. The `Poster` goes to the picker. The Misc page now needs both the poster and the web links. So I create `m_webLinks` earlier, before `startPoster`, rather than in the link-actions block, which still only reads it.

I considered keeping `attachWebLinks` and adding a separate poster attach. But that early-return guard makes a second attach a silent no-op, and the page is one widget built once. A single `attachMisc(poster, links, folder)` that returns the `MiscPage` is cleaner. It also lets `Application` connect `posterChanged` to its own `applyPoster`, and `tileFrameColourChanged` straight to `ChatPanels::setFrameColour`. The page itself stays free of the picker and the panels. I start the page only after those connections exist, so the initial poster and frame colour the page reports from the loaded settings are not lost. That is probably why `misc->start()` is separate from construction.

`applyPoster` reads the poster's colours and hands the picker its colour set: the palette's Button colour as the plain background, then text, selected, and tiled back and text. It then tells the picker the poster changed so it repaints. On a first start I also install the shipped posters into `posters/`, next to the themes and the example menu mod, with a warning if that fails. The warning names `m_folder`, like the menu mod one. Home folders made before this only get a poster if the user adds files themselves. That is worth a look later, as the help pages already handle that case.

Shutdown changes too. `saveSettings` now takes a callback, and the ignore list is written through it instead of after the call. The settings writer probably lays out sections in a fixed order, and IGNORE has to land in its slot rather than being tacked on at the end. I need to check that `saveSettings` calls the callback at the right point. Elsewhere the settings gain a `PosterSettings` with `lastposter` (a bare file name defaulting to the no-poster name), `useposter` and `tileframecolor`, and `ConnectionPage` gains `attachMisc`.

The test should start the program offscreen in a temporary home and check that the posters folder was filled. It should then choose a poster and a frame colour through the Misc page's widgets, close, and start again from the written file. The three MISC keys must come back unchanged, with `lastposter` still a file name and not a path. The ini should hold exactly the expected keys per section, IGNORE included. The picker's colours should match the poster after `posterChanged`, and the tile frame colour should reach the chat panels.